In the people-search dialog's results grid, a plain click or arrow key moves the cursor but marks nothing. Only Ctrl or Shift marks rows. So a user who clicks one person and presses "Seleziona" gets the whole result instead of that person, and nothing on screen explains why. The grid should follow the usual convention: a click picks that one person, and Ctrl+click or Shift+click add more. "Seleziona" should still take everyone when nothing is highlighted. The page needs a short hint that says this. The grid should also look and behave like the other grids in the program.

Right now the results page builds a private QTableView subclass, GrigliaRisultati, whose selectionCommand reads the modifiers from the mouse or key event. When neither Shift nor Control is held it returns QItemSelectionModel::Clear, so a plain click or arrow press only moves the current row and wipes any marks. The comment spells out the intent: a double click or Enter on an unmarked grid means "the whole result". That is exactly what users trip over. They click a name, see the cursor land on it, and then get every person found. The rule is clever but invisible, and it fights how every other list on the desktop behaves.

The simplest fix is to drop the override entirely and let a standard QTableView with row selection and extended selection do what users expect. A plain click selects that row alone, and Ctrl or Shift add rows. Once the subclass is gone, its includes for QGuiApplication and QInputEvent can go as well. The "nothing marked means everyone" meaning is still worth keeping, but it should come from the initial state rather than from forbidding plain selection.

That initial state is the subtle part. mostraPagina currently calls m_griglia->setCurrentIndex on row 0 when there is no current index. With a standard view, that call also selects the first row, so "Seleziona" would quietly take just the first person. I'll set the current index through the selection model with QItemSelectionModel::NoUpdate instead. The keyboard cursor then starts on row 0 while the selection stays empty, and "Seleziona" takes the whole result until the user actually picks someone. I still need to check that the Seleziona handler really treats an empty selection as "all rows". The old design implies it does, but I'll confirm it.

For the look, the other dialogs are moving to the shared AspettoGriglia helper from comandiarchivio.h instead of each repeating the same lines. Those lines hide the vertical header, size the rows, set alternating colours from ColoreGrid, set selection behaviour, and set edit triggers. I'll call AspettoGriglia with the configuration and SelezioneGriglia::Righe, and keep only the local parts: stretching the last header section and the column widths. I need to check what the helper sets for edit triggers and selection mode, because this grid must stay read-only with multi-row selection. The old code also turned off tab key navigation so Tab reaches the buttons. If the helper doesn't handle that, the explicit tab order to m_btnSeleziona may not be enough, so that needs a look.

Because selection is no longer self-explanatory, I'll add a word-wrapped QLabel, lblSuggerimento, between the grid and the buttons. It says that a click picks one person, Ctrl or Shift+click add others, and "Seleziona" takes the highlighted people, or all of them if none are. The guillemets and the accented è go in as \u escapes so the source encoding can't garble them.

A test should show the results page with several rows and check three things: the current index is row 0, the selection model has no selected rows, and accepting then returns every person. A plain click on one row should leave exactly that row selected, and accepting should return only that person. A Ctrl+click on a second row should give two, and a later plain click should reset to one. The test should also confirm lblSuggerimento exists and the grid stays non-editable.